When the simulated board's config file name contains characters such as quotes, backslashes or tabs, `monitor --json` output breaks, because the board name built from that path goes into the JSON unescaped. The output should always parse, and the board name should come back exactly as given.

The `monitor --json` output carries a "board" key. For a simulated board its value is "simulated board (" followed by the config path and ")". That path comes straight from the user's file name, so it can hold a double quote, a backslash or a control character like a tab. If the monitor writes the name into the JSON text as-is, the output is no longer valid JSON. The existing test for one object per sample with stable keys never uses such a name, so it would not catch this.

I'll route the board name through proper JSON string escaping wherever the monitor's JSON writer emits string values, rather than special-casing one character. The escaping must cover quotes, backslashes and control characters below 0x20. I still need to check whether other string fields go through the same path. The test should build a config file named with a quote, a backslash and a tab, and run `monitor --json --count 1`. It then checks that the exit status is 0, that nlohmann::json parses the output, and that "board" round-trips to the exact expected string.